The tests that hold each speed shortcut to the plain rule it replaces cover channel narrowing and the averaging of oversampled groups, but not the host's box blur on 8-bit worlds. That blur is written for speed, so an off-by-one at an edge, a rounding slip or a stray write past a row's pixels would go unnoticed. I want a test that holds the blur to exactly what its definition says, for tiny, wide, tall and ordinary images and for small to very large radii. It should also confirm that the padding bytes at the end of each row are left untouched.

This file already compares fast arithmetic with the plain version. The narrowing and averaging tests sweep every value or group size and demand bit-exact agreement. The host's 8-bit blur, which I call as vbhost::FastBlur8 from host/image_ops.h, has no such check. It is the kind of code where a sliding-window sum, a changed loop order or a different rounding constant can produce output that looks right and is still off by one in places. So it belongs here, held to the same exact standard.

The reference has to follow the definition literally, not mirror the fast code's structure. I take sigma as the radius capped at 200000. I derive the three box widths whose variances add to sigma squared: the ideal width, floored and forced odd, then the count m of boxes that keep the smaller width, with the rest two wider. Boxes of width 1 are dropped. Every remaining box runs over all rows first, then every box runs over all columns. Each pass copies the input, clamps the window index to the line's ends so edge pixels repeat, and divides the sum by 2r + 1 with rounding to nearest, written as (sum + r) / (2r + 1). The sum is 64-bit so huge radii cannot overflow it. This reference is deliberately quadratic in the radius. It is unclear whether the fast code uses the same width formula. If its order of passes or its rounding differs, this test will say so, and I then decide which one is right instead of copying the fast code into the reference.

The quadratic cost shapes the inputs. I use 1×1, 3×2, 17×9, 64×40, a wide 301×5 and a tall 5×130. These cover degenerate images, windows far wider than the image and both orientations. The radii are 0.5, 1, 2.5, 7, 30, 100 and 5000. At 0.5 the width derivation should mostly drop boxes, and 5000 is far beyond any image dimension, so clamping dominates. I skip radii above 50 on images larger than 1000 pixels to keep the run short. The small images still get the huge radii, and those are where edge handling matters most.

Pixel values come from a fixed-seed generator so failures reproduce. About a third of them are forced to 255. That pushes window sums to their maxima and exercises rounding at the top of the range, where a narrowed accumulator or a saturating shortcut would show up.

The world under test gets rowbytes 12 bytes wider than the pixels, with the slack filled with 0xEE. A blur that treats the buffer as packed, or walks columns by width × 4 instead of rowbytes, will either corrupt the padding or read it into the sums. I check both: every channel against the reference, and every padding byte still equal to 0xEE afterwards. The PF_EffectWorld is value-initialised and given only width, height, rowbytes and data. If FastBlur8 reads any other field, such as a flags word or a world_flags depth, that still needs a look.

Beyond the test, I need the include for image_ops.h and <algorithm> for std::clamp, std::min and std::copy_n. The file's opening comment should also list the blur among the shortcuts it checks. The failure message names the size, radius, pixel coordinates and channel so a mismatch can be located directly.